The start-task dialog can open narrower than its own title, so the window manager cuts the caption short. The dialog should always be wide enough to show its full title. A user should be able to see which window they are looking at.

The TStartTaskDlg constructor builds the layout, wires up the close button and the "don't show" checkbox, fills the task menus and restores the checkbox state. Nothing in it looks at the title. The dialog's width therefore comes only from its contents. When those contents are narrow, the window manager has less room than the caption needs and truncates it. The shared control utilities now have a helper that raises a window's minimum width to fit its title. It measures the title in a bold version of the window font and adds about eight line heights for the icon, the three title-bar buttons and the gaps. The message boxes use the same measurement. I'd rather call that helper than hard-code a minimum width in this dialog, because a fixed number breaks with a different font or a translated title.

The call goes in the constructor, after the title is set and the layout is built. The helper takes the larger of the existing minimum width and the title width, so a dialog that is already wider stays as it is. The figure is only an estimate of what the title bar needs. A test should check that the dialog's minimumWidth is at least WindowTitleWidth of its title and never goes below the previous minimum. Other dialogs with short contents probably need the same call, which still needs a look.